In the analysis results dialog, the results list forces its minimum width up to the full width of all its columns. On a narrow window or small screen, the dialog cannot shrink, and the numeric values can end up past the list's right edge. The numbers should always stay visible, with the failure-mode captions giving up space instead.

Today ShowResults calls WidenToContents on FSListView, which widens every column except the last to its longest caption or cell. It then raises the view's minimum width to ContentsWidth, the sum of every column plus the frame and the vertical scroll bar. The header also stretches its last section. As a result the first column, holding the long failure-mode names, takes all the width it wants, and the whole list refuses to narrow. That pushes the pane layout, and the values in the later columns get cut off at the right. Raising the minimum width ties the dialog's size to the data, which is the wrong lever.

I'd rather let the header divide the space. I turn off setStretchLastSection, set column 0 to Stretch and every other column to ResizeToContents. The numbers then always take what they need and the names absorb the rest, down to the fixed 62-average-character minimum. To keep these modes in force, WidenToContents must only set widths on Interactive sections. ContentsWidth loses its last caller and goes away. The list for ICSListview keeps the old widening, probably, since its sections remain Interactive. A test should check that when the dialog is narrowed, the last column's right edge stays inside the viewport and column 0 is the one that shrinks.